Messages between the window and the worker threads carry their data as bare pointers. Each receiver casts them to whatever type it expects, and nothing checks that the message code matches the cast. It is also unclear who frees the data. The download reply hands the window a separate result object that leaks whenever the reply is dropped.

The window currently has to watch every event it receives just so the worker's replies arrive in a usable state.

On top of this, all diagnostic output goes through plain debug logging, so it cannot be switched on or off by area.

The wanted outcome:
- A payload can only be read as the type that belongs to its message code.
- Data a message owns is freed together with that message.
- Replies reach the window without it hooking its event handling.
- Logging can be filtered per area: UI, import and messaging.

Today every message in this file is built by hand: `new Message(handler, code)`, then `obj` and, for some, `text` are filled in. The receiver does a `static_cast` on `obj`, so `performStep` assumes a `RowEditor`, `showFrameTick` compares a raw pointer, and `downloadFinished` casts `obj` to `CardWriteResult`. Nothing ties the cast to `msg->what`. A wrong code gives a silently reinterpreted pointer.

The download path is the worst case. The window allocates a `DownloadJob` and the worker deletes it. The worker then allocates a `CardWriteResult` for the reply, which the window adopts by hand. If the reply is ever discarded instead of read, the result leaks. In addition, `MainWindow::event` calls `reportFence().received()` on every event so that the worker's `report` emission, taken under `fence.emitting()`, becomes visible. That couples the window's whole event stream to one handler's threading detail.

I want the handler base to own message construction through a single factory that sets the code, payload and text. The payload should be read through a per-code type map, so asking for the `Download` payload of a `FrameTick` message yields nothing instead of garbage.

Payloads that the message owns are passed in as a `unique_ptr`. The message keeps a disposer so that deleting it, from the queue, a refused send, or a dropped reply, frees the payload. For download this lets me fold the result into the job itself. The window sends a job, the worker fills in its result and sends the same job back, and the window takes it over with one `takePayload`. Non-owned payloads such as `currentMedia`, the step editor and the import file list stay borrowed, so deleting a stale tick must not touch the media.

I considered keeping the fence and only tidying the casts. The fence is the reason the window intercepts events, though. Posting replies through a dedicated channel object connected to `handlerMessageReady` lets Qt's queued delivery do the hand-over, so the `event` override can go. The handler's destructor still detaches from the looper, which is the point after which no reply may be posted.

The `qRegisterMetaType<Message*>` call leaves the handler's constructor. Where that registration now lives, if the channel still needs it, is something I still need to check.

Edge cases I need to handle:
- A download message with no job. The worker answers with an empty job so the window always gets a reply, and the window still treats a null job as no result.
- A stale frame tick. It is dropped with `delete msg` and frees nothing it does not own.
- A step reschedule. It now goes through the factory carrying the editor, and the editor is read back through `RowEditor::ofStep`, which keeps the editor's own liveness check.

Logging moves to the categories `lcUi`, `lcImport` and `lcMessaging`. The same goes for the import handler and the handler base, whose `sendEmptyHandlerMessage` should also use the factory. The `QDebug` includes go away in favour of the category headers.

The tests should pin down three things. First, a payload is readable only under its own code. Second, an owned payload is deleted exactly once whether its message is delivered, cleared, refused by a handler without a looper, or sent after the looper has exited. Third, a send after exit is refused and freed rather than queued. The existing queue tests should switch to the factory so they go through the same construction path.